The grid-model tests have become long and repetitive, which makes them slow to read and costly to keep in step with the code. The edit-announcement test lists every case as a pair of cells where both halves are always identical, then adds a second block of tint assertions after the loop. Several other tests check things that probably already have coverage elsewhere. The aim is a shorter, clearer suite that still checks the behaviour that matters: which cells are tinted, which change notices an edit sends, header marks, and the pointer status text.

In the GridTint group, AnEditAnnouncesItsMirrorAndTheTintFollows keeps an array of (edit, mirror) pairs, but each mirror equals its edit: {2,3}/{2,3}, {3,1}/{3,1}, {1,4}/{1,4}. That is no accident. The edited element (column, row) has its mirror cell in row `column` under block column `row`, so in model terms that is row column − 1 and model column row, both taken straight from the edit coordinates. The second half of each pair therefore carries nothing, and a reader who sees it will probably look for a case where the two differ and not find one. I am collapsing the table to single Cells, destructuring them into c and r, and testing that some dataChanged range covers model row c − 1 and model column r. The comment at the top will state that mapping, and the per-case comments for the first two edits will say what happens to the tint, so the intent stays readable.

After the loop, that test also toggles two cells and checks Background on both mirrors, which is a check on tint state, not on announcements. MarksExactlyTheOneWayCellsWithOneTintEachWay already covers which cells carry a tint, so I am dropping that trailing block. The test then checks one thing, and its name becomes AnEditAnnouncesItsMirror. The loop setup stays as it is: a fresh Grid for each case, processEvents before the QSignalSpy is attached so no earlier signals are counted, then the toggle, then processEvents again. The announced flag remains an OR over every recorded change, because a model may send one wide range or several narrow ones and the test should accept both.

I am also dropping NeverChangesTextOrTextColour, CrossingLeavesNoTint, RowLabelsAreTheBlockNumbers and CountsSelectedBlocks. Before I delete each one I need to check that it is covered somewhere else. The selection count seems to be exercised through the window: the navigation tests expect "1 selected" after a header click and "10 selected" after cmdSelAll. Whether display text, the foreground colour set through SetListViewForeColor, mutual visibility leaving no tint, and the vertical header labels are all checked elsewhere still needs a look. For CountsSelectedBlocks in particular, the empty ListViewModel case, where nothing is loaded and the result should be an empty string, may have no equivalent anywhere, so I will look for one before removing it.

The GridStatusText pointer test stays as it is, but its table grows to nine lines for short entries. I will pack several pairs onto each line and wrap the table in clang-format off/on so the formatter does not spread it back out. All cases remain, including the empty-string results for out-of-range or header positions: (1,0), (5,1), (1,5) and (0,1).

The navigation window tests change with this. Their fixture switches from WindowTest to EditingWindowTest and uses its Load, ClickHeader, CellCentre, View and Grid helpers in place of its own copies, keeping only Settle, the panel readers, MovePointer and InView. That removes the duplicated scaffolding, but I still need to confirm that the inherited helpers behave the same, for example that Load shows the window and waits for it to be exposed the way Open did.

When I'm done, the grid tests should still pin down exactly which one-way cells are tinted, that each of the three edits, including the far corner {1,4}, sends a dataChanged range covering its mirror, the bold coloured headers for selected blocks, and every case in the pointer status text.